Two tests in the battle file suite, LineRules and TurnAndLength, are laid out in a way the project's automatic formatter does not produce. The string literal split after the 0x1A byte sits on one line, and the cases table wraps unevenly. Running the formatter therefore rewrites the file. It should come out unchanged so format checks pass and diffs stay clean.

LineRules builds its MemorySource input from two adjacent string literals, "a\rb\r\nc\nd\r\x1A" and "e\r". The split is deliberate: it stops the hex escape from swallowing the following "e", which is itself a hex digit. Because both pieces share one line, the formatter wants to break them apart. In TurnAndLength, the cases array wraps after four entries on the first row and two on the second, and the formatter would prefer an aligned grid instead.

I will lay both out the way the formatter emits them. The literal pair goes on two lines with the second piece aligned under the first. The cases become two rows of three with column alignment. I must not merge the two literals into one, because that would change the bytes that LineRules feeds in. Every case value stays exactly as it is, so the tests check the same behaviour. No other code should be affected.